An unattended install run without http-url in the settings file exits successfully and only prints "Installed into …". It never mentions that the Quorvex Loaders check and installation and the post-install script did not run. Users then believe the installation is finished. The run should say plainly what is still left and that a later run with http-url will complete it.

Right now CUnattendedInstaller::Finished prints the installed address when the outcome is OUTCOME_INSTALLED and prints nothing else. Tasks that need the web server are skipped quietly when http_enabled is off. I want the unattended path to use the same decision the wizard's Done page uses to list what remains, so I'll call RemainingTasks with the description, http_enabled and the recorded steps. Rebuilding the check here would let the two drift apart. Each remaining task gets one "Not done yet:" line, and that line tells the user to run again with http-url once the server runs. The exit code stays 0, because the files are installed. A failed outcome returns early and prints nothing extra.

The existing sample-package test already installs with only local-dir and package-folder, so it is the natural place to pin this down. It will capture stdout through RunInstallProgram and check that status is 0. It will also check that both "Not done yet" lines, the Loaders one and the post-install script one, appear in the output.